On the licence-plate pickup form, the help bubble next to the business-time field should always show its prompt text on a single line. Right now its width comes from an unreliable "unbounded" measurement, and the test never checks that the text actually fits without wrapping. We also want a screenshot of the filled-in form after a date is picked, for visual review.

PromptBubble::SetPrompt sizes the bubble from FPromptLabel->SizeThatFits(QWIDGETSIZE_MAX).width() plus 12, and the test only checks that the bubble is at least that wide. That check cannot tell whether the text wraps inside the bubble. Measuring at QWIDGETSIZE_MAX is also suspect. An extreme width probably does not go through text layout cleanly, and I don't think that label reports a true one-line width while its line count is left at the default. I will make the label wrapping (SetNumberOfLines(0)) so that SizeThatFits reflects layout at a given width, and measure at a large but ordinary 10000 as the "one line" width. I won't keep QWIDGETSIZE_MAX and just trust it.

The test should pin the real property. The bubble must be strictly wider than the one-line text width, since 12 points of air are added. Measuring the label at the bubble's own width must give the same height as the one-line measurement, so no second line appears. The existing checks stay as they are: the bubble's right edge sits 30 points from the form's edge, and the label frame is inset 4 from the top. Separately, after PickDate writes 2015-03-09 and the keyboard is hidden, I'll Settle and write a "plate-pickup-form" screenshot.